Pictures can be drawn only by builds that have cairo. On Windows, --picture is a usage error, so Windows users get Model.vtu and no image. The pictures also lack marks that people ask for. They want arrows showing B (--arrows), each magnet's direction, and the regions' labels written on the model (--labels). The Windows build should draw PNG pictures with the same content as the cairo builds. There, asking for SVG or PDF should be a clear usage error that says why, and nothing should be written. Pictures matter for quickly checking a result without opening ParaView.

Today this header describes a picture drawn with cairo alone. A title, the mesh plot, a scale bar and a colour bar or legend go on a PNG image or on an SVG or PDF page at 96 pixels to the inch. It also defines kPointsPerPixel, 72/96, for those pages. PictureContent carries the plot's fill, the contour or flux lines, the regions and the legend, and nothing else. The drawing is tied to one library, and that is why the Windows programs cannot draw at all.

I want the drawing to go through a canvas, in view/canvas.h, with a cairo side and a GDI+ side. The picture code should then not care which library is under it. GDI+ draws pixels and has no vector SVG or PDF output of its own. So the Windows build draws PNG only, and SVG and PDF stay cairo-only. That has to be said in this header's comments. The points-per-pixel constant only matters for cairo's vector surfaces, so it belongs with the canvas, not here. I could drop in a second, parallel drawing file for GDI+. But then the layout, level lines and boundary styling would live in two places and drift apart.

The new marks also belong in PictureContent. I add field arrows and magnet arrows as PictureArrow, from a new view/picture_marks.h, and labels as a point plus text, all in plot pixels. The run can then compute them once, in the same space as the fill, and either canvas can draw them. The marks should be drawn dark over light, like the region boundaries, and each label gets a light box, so they read on any colour. The window should clip them like everything else.

Other pieces need to change too. Option parsing should refuse .svg and .pdf when pictures are available but the format is not drawn, before anything is written. The --arrows option needs parsing and should fail without result files. The help text should mention the PNG-only limit. Tests should pin down four things. The exact Windows message for mesh.svg and mesh.pdf, with the directory left as it was. Cairo builds still writing both formats. --arrows without results failing with its message. And PDF text holding a label such as "2 IRON core".